The screening tests for close approaches (2008 TC3, 2024 BX1 and 2024 MK) still reach into the view's monolithic engine pointer, `m_pEngine`, to read messages, covariance flags and sigma. The rest of the code now goes through the view's orbit session. While these tests use the old pointer, the engine object cannot be retired, and the tests do not exercise the session that the application actually uses. The tests should reach the same state through the session, with the same assertions and expected values, so that the old engine can go away without loss of coverage.

These tests build a `CDeterminationDisplay` (or a subclass such as `ListWatchingView`), solve an orbit, and then inspect or change engine state through `view.m_pEngine`. They stream `m_strMessage` into assertion failures. They read and reset `m_bCovarianceValid` around `MakeCovarianceClones`. They set `m_dSigma0` before a screening run. They pass the raw `OrbitEngine*` to `NominalCloneFromEngine`, `SetupCloneRun` and `RunCloneApproach`. Meanwhile `ScreenEarthApproaches` already takes `view.m_session`, so one test mixes both access paths.

The need comes from the engine being split into parts. Judging from the neighbouring test files, `OrbitEngine` gives way to `EngineParts`, which has `context` and `fit` members. The session exposes them as `Context()`, `Fit()`, `Parts()` and `Busy()`. The message text and the integration state live in the context. Fit results such as covariance validity, sigma0, the calculation state and the mean residual live in the fit. So each field access has to go to the part that now owns it.

I follow the mapping the other tests use: `m_strMessage` comes from `m_session.Context()`, while `m_bCovarianceValid` and `m_dSigma0` come from `m_session.Fit()`. `NominalCloneFromEngine` still seems to take a pointer, so it gets `&view.m_session.Context()`. That is probably enough for it, since the nominal clone comes from the state elements. I still need to check its new signature. `SetupCloneRun` now appears to need the context and the fit separately, along with `m_pDetClass`. `RunCloneApproach` takes the whole session. In the MK approach test I replace the local `OrbitEngine* engine` with an `OrbitSession& session` reference. The lambda captures by reference, so it sees the same session that `SolveCloseApproachArc` filled in. I could have kept a local `EngineParts&` obtained through `Parts()`, as the differential-correction test does. But passing the session keeps the calls in line with how `ScreenEarthApproaches` is called, and it avoids dragging the parts struct into a test that never needs all of it.

The edge cases are mostly about aliasing. In `StaleCovarianceReimprovedWithoutTheList`, setting `Fit().m_bCovarianceValid = 0` only has meaning if `MakeCovarianceClones` reads the same fit object through the view. It has to see the stale flag, improve again, and set the flag back to 1 without touching the list. So `Fit()` must return a reference to persistent storage and not a copy. The same goes for `m_dSigma0 = 0.5` in the recording-radius test, which has to reach the screening run. For BX1, the check that `m_bCovarianceValid` is 0 after `ComputeBatchOrbit` and 1 after cloning now reads the session's fit. Both values have to come out the same as before.

Elsewhere the includes move from `engine/orbit_engine.h` to `engine/engine_parts.h`, as in the other test files. Any helper in this file's fixture that still uses `m_pEngine`, such as `Solve`, `LoadMk` or `RowWithFiles`, needs a look, as does the signature of `NominalCloneFromEngine`. Whatever the session-based screening functions expect must line up with these call sites.

The assertions themselves do not change. The TC3 abort returns -9 with status 7 and the clones path cleared. The time limit still stops after more than 30 pumps. BX1 still has 328 observations over a 0.109-day arc. The MK row still counts 22, and the covariance flag still flips as before. If all of these hold through the session accessors, that shows the split kept the behaviour and that the tests now check the state the application really uses.